The test helper that polls for a condition only checks about once per millisecond, either sleeping 1 ms or pumping the message loop for 2 ms between checks. Tests that start several processes on one shared signal need them to resume within a fraction of a millisecond of each other. Polling that coarse adds too much skew between them.

Right now Wait::until holds the whole loop. It computes a deadline from getMillisecondCounterHiRes plus timeoutMs and checks done(). Once the deadline is passed it returns false. Otherwise it pauses, with runDispatchLoopUntil(2) when pumpMessages is set and juce::Thread::sleep(1) when it is not. The pause granularity is fixed at milliseconds, and the juce sleep takes whole milliseconds, so it cannot go finer. Waiters released by the same condition can notice it up to a millisecond or more apart, which defeats tests that need them to act nearly together.

Adding a third mode flag to until would make the signature awkward. Instead I pull the deadline loop out into a shared polled function that takes the pause step as a callable. until keeps its current defaults and behaviour by passing its existing sleep or dispatch choice. A new closely variant pauses with std::this_thread::sleep_for of 50 microseconds, which needs the chrono and thread headers. closely does not pump messages, so it suits worker or child processes rather than the message thread. I give it no default timeout so each caller picks one. A test should check that closely returns true promptly when done() becomes true, and returns false after the timeout otherwise.